The store update check takes the "version" string from the store's network reply as-is. That string is then shown to the user, saved in preferences and compared against the current and ignored versions. If the reply carries an absurdly long version, all of that handles an unbounded string. A longer version should be cut to a sane length, and the cut must not split a UTF-8 character.

Today hasNewVersion reads the first result's "version" field and, if it is a string, copies it straight into newStoreVersion_. From there it probably gets compared with the running version, written under keys such as kLastStoreVersion or kIgnoredVersion, and put into an alert. I can't trust the length of anything from the network. Real version strings are short, so 64 bytes is generous.

I want to cut the string at a single point, when newStoreVersion_ is set. Guarding each consumer separately would be worse, because with one cut every later use sees the same bounded value. The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (top bits 10), I step back until I reach a lead byte, so no partial sequence is left at the end. A string at or under the limit passes through unchanged. The trackViewUrl handling stays as it is.

Tests should cover three cases. A 64-byte version stays intact, and a longer ASCII one comes back as exactly 64 bytes. A multibyte character straddling byte 64 is dropped whole, leaving valid UTF-8.